A run over many files where nearly every answer comes straight from the store (or the file turns out to lack the stream, or not to be media) is far slower than it should be. The runner asks the host for only as many jobs as the concurrency limit and waits for a round of ends each time. Every ndjson line is also flushed on its own. The cost is thread switches and system calls per job rather than real work. Runs answered without analysis should move in large strides. Output must still appear promptly, and ordinary analysis must still start the smallest files first.

Today `JobRunner::Run` fixes a local `window` equal to `limit_` and never requests more than that many jobs in flight. The comment explains why: a job requested early would sit in the sub-executor's queue behind others, and the smallest files would lose their head start. That reasoning holds when jobs really analyse media. When jobs end almost at once because the answer is cached, not applicable, or not media, the narrow window means one request round per handful of jobs, and each round costs thread switches. On the output side, `std::endl` on every ndjson line adds a system call per job.

I'll make the window a member, `window_`, starting at `limit_`. After each batch of ends taken from `endQueue_`, I ask a new optional handler, `answeredWithoutAnalysis`, about each ended id until one turns out not to have been answered without analysis. If every job in the batch was quick, the window doubles, up to `limit_ * kQuickAnswersWindowFactor` (32). If any job in the batch really analysed, the window falls straight back to `limit_`. This adapts on its own. The alternative, a fixed wider window, would break smallest-first ordering for real analysis, and a separate "stored-only" mode would miss mixed runs. Dropping back at once on the first real analysis keeps ordering damage brief. An empty batch (timeout) leaves the window alone, and `allQuick` starts false for an empty batch anyway. If the handler is empty, every job counts as not quick, so callers that don't supply it keep the old behaviour. The `RequestBatch` call now uses `window_ - inFlight_.size()`, which cannot underflow because of the `<` guard.

For output, the ndjson writer switches to '\n'. A second handler, `caughtUp`, is called once after each batch of ends, and after the refused jobs are handed over. It lets the caller flush before the runner waits again, so lines still appear promptly. In the analysis run it flushes `std::cout`. Quickness is recorded per job in a new `unanalysedJob_` vector, set in `Prepare` from the outcome status (kCached, kNotApplicable, kNotMedia). It is read on the caller's thread after `ended`; since `Prepare` runs before `ended` for the same id, that ordering should hold. Handlers gain default member initialisers so callers can use designated initialisers, and existing call sites switch to them.

Tests should check these points:
- With all-cached answers, the number in flight grows past the limit but never above 32 times it.
- A single analysed job in a batch resets the window to the limit.
- With no `answeredWithoutAnalysis`, the window stays at the limit.
- `caughtUp` fires after each batch of ends and after refused jobs.
- ndjson output is complete and flushed by the end of a run.